The dashboard can only show one month or a run of consecutive months. Users want to compare a chosen period with another one: the previous month, or the same span a year earlier. They also want to see year-to-date figures. For one read to serve both periods, the figure source must read only the months that are asked for, even when those months are far apart.

Today GroupedFigureSource::Scope describes one pass as `months` consecutive months starting at year/month. prepareMonths takes the smallest and largest month numbers of the requested periods and covers everything in between. If I feed it a chosen span and the same span a year earlier in one pass, it reads every month in the gap. I also have to move scopeFor from selection.year/month to selection.span(), so that one pass can cover several months.

I'll keep the contiguous range as the bounds and add an optional list of month offsets, `only`, counted from the first month and ascending. I won't split the work into two passes, because one snapshot and one query is what the comparison build wants. When `only` is empty, a scope behaves exactly as it does now, so the existing range condition stays. When `only` is set, monthCondition has to use the VALUES list, and monthValues skips the offsets that are not read. sumGroups has to sum over a range of months rather than one. The scope-matching logic probably needs a look as well. Tests should check that a two-span pass reads no gap months and that sums per span are correct. They should also cover a span that reaches into January of the previous year.